The runner tests spend a whole separate test, with its own session and setup, on checking that an invalid manifest leaves no run folder. That check sits naturally beside the test that already covers run-folder creation rules. Please fold the two into one test so the folder-creation guarantees are described in one place, with coverage unchanged.

Right now AnExistingRunFolderIsNeverReused builds a RunSession, writes a valid manifest and checks that an existing run folder, a plain file and a dangling path all make runCapturing throw PoseError, and that "nowhere" is never created. A second test, AnInvalidManifestCreatesNoFolder, builds a fresh RunSession, overwrites the manifest with just a schemaVersion, expects DecodingError and asserts the "run" folder does not exist. Both pin the same rule: the runner makes a folder only when it really starts a run. I'll append the invalid-manifest case to the end of the first test and rename it AnExistingRunFolderIsNeverReusedNorAFolderMadeForABadManifest.

The catch is that the merged test already created s.folder / "run" earlier, so asserting it is absent would fail, and throwing on "run" would show nothing because that folder already exists. So the bad-manifest case has to aim at a fresh name, "run-2", and assert that exact path stays absent after the DecodingError. I can reuse the test's existing printed string and overwrite s.manifest in place with writeFileAtomically. A short comment marks where the second guarantee begins.